When a watched file is moved within the monitored trees, the response today probably handles it as a deletion plus a new file, which means restoring a copy and removing the new one. It should instead rename the same file back to its recorded place. If that cannot be done faithfully, the recorded content should still end up there and the user should be told.

ChangeResponse already has Restore, which puts a recorded file back from what was recorded, and RestorePlace for folders and special files. Elsewhere the recorder is being taught to pair a held new file with a recorded file that is gone and report one kMoved change. The responder needs an answer for that change. Putting back a copy would lose the inode and duplicate data. The test expects the inode at the recorded path to equal the one at the moved path. So I am declaring UndoMove, which takes the moved-to path, its FileLocation and the recorded file and returns a ResponseOutcome. It relies on MoveBack, which performs the rename and reports through `renamed` whether it happened. Both will live in move_response.cpp.

If MoveBack fails or the rename cannot be trusted, UndoMove falls back to Restore at the recorded place and takes the new file out. One such case is a symlink swapped in just before the rename. The test pins this down: the result is still kRestored, a regular file with the archived content, and a kMovedBackNotAsRecorded notice. The clean case must leave no messages and crack no archive files.